The portable runtime may carry the General MIDI SoundFont in compressed SF3 form rather than SF2. Today the program looks only for the SF2 file inside the runtime. When the runtime ships the SF3 file, MIDI playback falls back to whatever the system offers, or plays nothing. The carried SoundFont should be found and used whichever of the two formats the build chose.

At present, sound_font() builds one path when TORMELIN_RUNTIME names an absolute folder: the runtime folder plus /share/sounds/sf2/TimGM6mb.sf2. It returns that path only if it is a file. Otherwise it tries the system paths in kSystemSoundFonts. A runtime that holds /share/sounds/sf3/TimGM6mb.sf3 instead is never seen. I will turn the single constant into an ordered array of candidates, SF3 first and then SF2, and loop over them inside the existing startsWith('/') guard, returning the first that exists. I keep the SF2 entry so that runtimes built the old way still work. The system fallback stays unchanged. The SF3 file holds the same instruments, only compressed.

This only pays off if the synth actually loads SF3; that still needs checking. A test should run with TORMELIN_RUNTIME set to a runtime that carries the font. It should play all 128 General MIDI programs and expect each to sound within its first note, and it should skip when no runtime is named.